The serial link sends requests to whatever controller answers the port, without making sure it is the one identified. After a failed read, a failed identification or a close and reopen, a different controller can be on the line, and data requests, OBD interface queries and writes still go out to it. Nothing but the identification should reach the controller until it has answered one since it last went silent. A refused interface query's read should fail at once without counting a second failure. Quiet time on the line should be tracked continuously, and a read's own wait should not count as quiet time.

Today the port keeps a per-side `asked_at` timestamp in `line_`. At each request, reply read, reply note and discard, `note_quiet_sides` runs. It turns the time since each side was asked into read waits, floored by a one-millisecond wait, and hands that to `asked_nothing_for`. A side never asked is passed the full `reach_in_read_waits`. A reopened line is judged by `reopened_after(waits_since(*kept))`. Two things are wrong with this. First, `read_reply` calls it before reading, so time spent inside a read wait can declare a side in step. Second, nothing records whether the controller answering now is the one identified. `another_controller()` only catches a mismatch seen in a barrier reply. Once the controller side goes silent or the port closes, the next data request goes out blind.

I want the model to own a clock. The port tells it how many whole read waits have passed since it last told it. It keeps `told_at` and advances it by exactly `passed * wait`, so the remainder carries over and isn't lost. The model then stamps `asked_at` itself in `request_sent` and clears any side whose reach has run out, in one place. `barrier_sent` goes through `request_sent` as well, so barriers are stamped like any request. On a fresh open `told_at` is set to now. On taking up a kept line, `told_at` comes back with it. The time it sat closed is then simply told as passed time, and the model's `closed()`/`reopened()` pair replaces `waits_since`. I call `line_now()` on close so the closing moment is current. I drop the call in `read_reply`: the request's time was told when it was prepared. The calls after the read in `note_reply` and at the end of `discard_input` go too. `discard_input` tells the time at its start instead.

For the controller, the model gets `knows_controller`. It is set when a controller identification is read whole and checked, and cleared by `controller_silent` on a failed controller read, a failed barrier, a reset or a close. `controller_known()` on the port returns false if another controller is there and true if the controller is known. Otherwise it brings the controller side in step, which sends the identification, and re-checks both flags. `prepare_for_reply` requires it before any side, because the interface answers through the controller. `prepare_barrier` requires it only for the OBD side, since the controller's barrier is the identification itself. Writes that expect no reply need the same gate, so I add a prepare step for them. It returns false on a closed port. The refusal bookkeeping moves into one `refuse()` helper.

One edge case is `read_barrier_reply`. It used to clear `refused_` and read anyway. Once an interface query can be refused before anything is sent, that read must fail at once, with `rx_count_` zeroed and `last_read_whole_` false. It must not touch the model, since the failed check was already counted. I take and clear the flag in one step with `std::exchange`.

Other changes follow. The header comments for `prepare_for_reply` and `prepare_barrier` need updating, and the new write preparation needs its own. Callers that write commands probably need to call it, and that still needs a look. `forget` should keep `may_owe` and `asked_at` so a late reply within the reach is still accounted for. A failed data read should set `may_owe` so the reach clock applies to it.

The tests should pin down these points. A never-asked side owes nothing and stays in step under unasked bytes. Reach expires at exactly `reach_in_read_waits` waits after the request, not earlier. Close, passed waits and reopen reproduce the old reopen table. `knows_controller` is set only by an identification and lost on each controller silence. Owing nothing does not bring it back, and interface failures do not touch it.